The interpolated mixer's widest path is eight floats of AVX, even on processors that have AVX-512. Mono sources on a stereo bus are the most common case, so that is where wider lanes help most. PCM16 conversion has the same limit. Resampling steps of up to two source frames per output frame cannot use the fast "picked" path today, because the promise only covers steps of at most one. I want both the mixer and the converter to use sixteen-wide lanes where the CPU supports them, and callers to be able to request AVX-only lanes. The output must still match the frame-by-frame loop bit for bit.

Right now MixInterpolated turns the lanes request into one boolean, avx, which is haveAvx together with lanes == MixLanes::Best. It also passes MixChannels a second boolean, pick, for the one-step-at-most promise. For a mono source on a stereo bus, MixChannels picks MixEightStereoBus<1, true> or MixEightStereoBus<1>. A stereo source gets MixEightStereoBus<2>. The SSE loop then finishes whatever is left. Two booleans cannot express three lane widths or a second kind of step promise. So I am replacing them with a width of 4, 8 or 16 and passing the AdvanceSteps value itself. Width is 4 when there is no AVX or SSE2 is requested. It is 16 only when avx512f is present and Best is asked for. Otherwise it is 8, which also gives the test a way to pin AVX on an AVX-512 machine.

The new sixteen-wide mono loop relies on the step bound. If no output frame moves more than two source frames, then across sixteen frames advance[i+15] - advance[i] is at most 30. The neighbour one further on is therefore at most index 31 from the first frame of the group. Two unaligned 16-float loads at frames + first and frames + first + 16 cover everything. A two-register permute, with advance minus first as the index, gives a. The same index plus one gives n. These indices stay inside the 0 to 31 range the permute addresses, which is why the path requires steps other than Any and does not try to handle arbitrary skips. This is cheaper than a gather, and a gather is the obvious alternative.

Exactness matters because the test compares bus floats with the frame-by-frame loop. With avx512f enabled, the compiler can contract (n - a) * t + a, and also the gain product plus the bus value, into fused multiply-adds. A fused multiply-add rounds once where the scalar loop rounds twice. I am putting each product through an empty asm statement with a "+v" operand so the compiler has to materialise it before the add. This is narrower than turning off contraction for the whole file.

The order of the pieces needs care. The sixteen-wide loop runs first and returns a multiple of sixteen. The eight-wide loop then takes the remainder with t, advance and bus offset by i, and its count is added to i. frames is not offset, because advance holds absolute source positions. The picked eight-wide variant is still only valid for OneAtMost. With TwoAtMost, the remainder goes to the plain eight-wide loop. Stereo sources stop at eight lanes whenever width is at least 8, and the other bus layouts behave as they do now. The sixteen-wide loop reads up to 32 floats from the first frame of a group. kPickReadsPast probably needs checking to confirm it still covers that overread at the end of the data.

Other code has to change as well. AdvanceSteps needs the two-step value, and MixLanes needs an AVX choice. SourceVoice::MixTracked should classify the fixed-point step: at most 1<<32 means one step, at most 2<<32 means two, anything else is Any. Pcm16ToFloat gets a sixteen-wide conversion to match. It should align the output to a boundary as wide as its stores, 64 bytes when sixteen-wide, before the wide loop, and let the eight-wide and one-by-one loops finish the rest.

The tests should cover all three step kinds and all three lane kinds. Frame counts should sit around 16 and 32 as well as the existing lengths, so that the 16-then-8-then-4 handoff and tails of 1 to 15 frames all run. The floats past the last frame stay NaN, so any read beyond the promise shows up. The conversion test needs larger counts and output skews that are not 64-byte aligned.